The cursor capturer waits without any limit whenever it asks the compositor for an answer. This happens when it connects, when it checks the cursor state, and while it waits on a frame. If the compositor hangs, the cursor watch hangs with it, and so does the end of its session. Each wait should give up after a short, fixed time and come back with a clear "timed out" capture error. A hung compositor must not be reported as a lost one, and normal capture must behave as it does today.

Today `CursorCapturer::connect` and `capture_cursor` call `connection.roundtrip()` in three places. One is after the cursor session is set up, one comes before the stopped flag is checked, and one sits inside the frame loop, which is bounded by `FRAME_ROUNDTRIPS`. That loop limits how many roundtrips a frame may take, but not how long any one of them may block. A compositor that stops responding therefore keeps the caller inside a single roundtrip indefinitely, and whatever waits on the cursor watch cannot wind it down.

The fix is to bound the time of each roundtrip rather than the count. I'll add a per-answer limit of two seconds and use a time-limited roundtrip on the connection in all three places. The connection wrapper probably needs a `roundtrip_within` that polls the display fd with a deadline and reports "timed out after N ms" as its error string. I still need to write or check that in the connection code. I considered one overall deadline for the whole capture, but a per-roundtrip limit fits the existing loop: the frame path can still use up to `FRAME_ROUNDTRIPS` answers, and none of them can stall. The existing error prefixes, such as "roundtrip for cursor state: ", are kept, so callers see the same shape of error. A timeout should not mark the connection as broken. `lost()` should stay false, because only an actual stop or a connection error counts as losing the compositor.

The test should make the fake compositor's thread sleep for longer than the limit during a cursor change, then call `capture_cursor`. It should check that the call fails with exactly "capture failed: roundtrip for cursor state: timed out after 2000 ms" and that `lost()` is still false.